The game log loses information and is fragile. A game that began from a set-up position, or with White to move, is logged without its starting position, and when White moved first its opening move is dropped, leaving just "WHITE:". A draw does not say why, in the dialog or in the log. Kings wandering forever should end in a draw under the forty-move rule. Writing the log to a FIFO can hang the window. Growing past the file-size limit can kill the program. The tests need to cover all of this without depending on /dev/full.

Today the game log line is essentially the clipboard-style record prefixed by the result tag. The existing expectations show this. A Red win from a two-piece setup logs "BLACK: 22-31". A White win where White moved first logs "WHITE:" with nothing after it, because the record never holds a first move by White. The third-repetition draw logs "DRAW : " followed by the moves. Someone reading the log cannot replay any of these games, since the start position is missing and sometimes a move is too. The line should carry a PDN-style FEN tag for the start position, such as [FEN "B:W26:B22"], followed by every move including White's first. The one exception is a game from the initial pieces with Red to move. That line stays the bare record, as before, so ordinary logs keep their old form. The initial pieces with White to move still need the tag, because the side to move differs.

Draws get a reason. The finish dialog gains a Reason field alongside Text and Picture: "The same position came up for the third time." or "Forty moves each without a man moving or a piece taken." The log line ends in a brace comment, " {third repetition}" or " {forty-move rule}". Wins keep an empty Reason, and I assert that in the existing win cases. The forty-move rule is probably new in the engine. The test needs a line of king moves that reaches forty each without any position occurring a third time, or else the repetition draw would fire first. I wrote an 80-ply sequence between kings on 1 and 32 that keeps shifting squares. The test checks that the history count matches the moves played, so the game ends on exactly the last one.

For a whole computer-vs-computer game I cannot know the moves in advance. In that case I compare the log against GetGameRecordText and GetMoveText and check that the line starts with the tag, the FEN of the initial pieces, and the first move of each side. For the Red-first game started with GameNew, the log must equal the record plus either a bare line end or one of the two draw comments. I also assert that the record is not "NOT FINISHED", so an unfinished game cannot pass the test.

On the failure side, writing the log to a FIFO blocks in open or write until something reads it. The log writer should refuse anything that is not a regular file and report "Not a regular file", so I make a FIFO with mkfifo. I arm alarm(20) so that a hang kills the test binary instead of stalling CI, and cancel it once the wait for the message ends.

The /dev/full case is skipped where that device does not exist, and it only tested a failing first write anyway. Instead I swap FileCalls.Write, which is probably the seam in platform/FileStream, for a function that writes half the buffer once and then fails with ENOSPC. That exercises a partial write followed by an error, which is the case where half a line could be left behind. The saved FileCalls are restored before the ASSERT on the message can return early.

The RLIMIT_FSIZE case used to ignore SIGXFSZ in the test itself. The window should protect itself, so the test stops touching the signal. If the program does not ignore SIGXFSZ, the process dies, which is the regression I want caught. All cases must still leave the log empty, and a later successful game must write a whole FEN-tagged line.